The per-node stats request behind PVC usage sampling always has a fixed five-second limit buried inside the reader. Callers such as the diagnostics engine cannot tune it, and tests cannot shorten it. Make the limit configurable per engine, keeping five seconds as the default. Also move PVC summary parsing onto the project's compact JSON view, like the other diagnostics parsers.

Today read_pvc_usage takes only a client and a node list. Its workers stamp every stats/summary request with a private request_limit of five seconds. parse_pvc_usage walks an nlohmann::json tree with elements/array_at and a local byte_count helper. I want the limit to live in the header as a public default, usage_request_limit, and to be an optional third parameter. That way existing callers keep the five seconds. Shared carries the limit to the workers, which convert it to milliseconds for request.timeout. Threading it through EngineInputs and sample_usage lets the engine, and a test, pick a short value. A global setting would be the other route, but it would leak between tests.

The parser switches to common::JsonView. The worker still parses with nlohmann and wraps the result in CompactJson before it calls the parser. Non-object pods or volumes and non-integer byte counts should still be skipped. A test should pin that down, and should check that a node slower than the given limit is dropped.